The benchmark suite has no cases for the hostile OGG files on which the pass's frame count, the whole and streamed decoders and the mixer once disagreed. Examples are a refused second link, INT64_MIN granules, floods of tiny links, huge empty comments and junk between header pages. Nothing shows how long a mixer render takes while such a sound plays in real time, whether a render throws on the device's thread, or whether the three ways of counting frames agree. I want each file benchmarked played whole, played streamed, and counted every way, so that regressions in render latency or frame agreement show up.

The harness runs each case through measure(), which forks a run, records peak bytes, cpu_ms, main_ms, a result, and whether the run was refused or crashed. Each Run carries only those fields, and the existing Ogg cases (capture flood, real chain, theme) measure loading and playing through Sound. None of them times the mixer itself. None of them checks that decodeSound, measureStream and an OggStream read to the end report the same frame count. The hostile files that once broke these paths are built in support/HostileOgg.h, and no benchmark uses them yet.

I want three variants per file, selected by the first range argument. W = 0 decodes whole and W = 1 streams. Both build the source the way Sound::fromBytes does, with checkSound then decodeLater, and play it on a platform::Mixer of its own. I use that mixer rather than Audio because Audio::mix may wait on decoding, and that would blur what a render costs. A thread stands in for the device. It renders 1,024 frames per period of FRAMES / MIX_RATE, sleeping until the next deadline, for at most 4 s or until no voice is active. Meanwhile the caller's thread asks the voice's position and services the mixer every 2 ms through mainCall, so main_ms keeps counting the caller's share. An exception escaping render must end the process, since it would do so on the real device thread. I print it and abort, and the existing fork machinery reports that as crashed. The wait in waitDecoded sits outside mainCall because it is the decoder's work, which cpu_ms already counts.

Servicing has one wrinkle. Newer mixers top up streamed voices through feedStreams(), and older ones lack it. I call it through a requires-guarded helper so the benchmark compiles against either mixer. Completions are still collected with takeCompleted.

Run gains played, renderWorstSeconds and renderMedianSeconds. It also gains counted and the three frame counts. measure() folds these across runs: it takes the maximum of worst and median, and the last counted triple. It emits render_worst_ms and render_median_ms only when something played, and the frame counters only when something was counted, so the existing cases keep their current columns. The median uses nth_element on the collected render times and is recorded only when at least one render happened. An empty vector has no median.

W = 2 counts frames three ways. A refusal, meaning any exception out of decode, measure or stream construction, yields -1. A throw in the middle of a stream read yields -2, so "refused up front" stays distinct from "failed partway". The whole count is samples / 2 for stereo. The stream is read in chunks of 8,192 frames until read returns 0.

The cases are a plain link then a refused second link, the real 3 s tone with every granule INT64_MIN, 2,000 refused one-byte long packets before the real link, 1 MB of header-only links, 1 MB of one-packet links, 64 links at the setup bound, empty comment entries of 1 and 10 MB, and 1 MB of 'O' between header pages. They all run once with manual time in milliseconds, since each play takes seconds of wall time. The file comment should describe them and the new counters. The includes need Mixer.h, HostileOgg.h, atomic, thread, cstdio and cstdlib. The bytes each file is built from should probably be checked against HostileOgg.h, and the render timing should be the number to watch: a render anywhere near the 23.2 ms period is a glitch on real hardware.